When an advert fetch starts, it wipes the temporary folder first. If an earlier run fetched a whole advert set but ended before that set was checked or moved into place, the set is thrown away and downloaded again. That wastes bandwidth and can lose a good set the next run could have used. A set left with its index should be checked and, if whole, taken, and no new set should be fetched in that run.

Right now KyAdsFetch::start posts a job to the lane that always calls KyDirectory::removeAll on the temp folder, asks for the disk room, and hands (known, free) to prepared. Nothing looks at what the folder holds. The index file is probably the last thing a fetch writes, or at least the marker of a finished download, so a temp folder that still contains kIndexName means a set that an earlier run's end interrupted during its check or its move. I'll test for that file on the lane before removing anything and pass a third flag to prepared. When the flag is set, prepared logs the case, drops the lookup that start already began, and ends with a new End value, SetLeft. It doesn't report Fetched, because nothing was downloaded and the keeper has to tell a leftover apart from a fresh fetch.

The keeper then has work to do too. On SetLeft it should restore the previous fetch time, as it does for NoRoomToStart and NotMarked, so the next start asks again, and it should call startCheck so the leftover set is checked and taken when whole. A folder with no index is still wiped as before. The header comment on start and the End enum need updating. Tests should pin down three things: a temp folder holding an index ends in SetLeft and is not removed; a folder without one is cleared and fetched; and prepared ignores the call when the state is no longer Preparing.